When looped sizing cannot find any diameter that meets the criterion for a section, the summary has to name that section by the start and end nodes the person entered. Today it probably names it some other way, for example turned to follow the computed flow, so the person cannot find it in their table. Sections that miss should keep the largest diameter, and each should be reported once.

Looped sizing solves the loops, picks diameters, and solves again until the diameters stop changing. Flows can rise between passes: at Ду 1400 the short way runs at 0,0125 m/s with 66,67 t/h, then at 0,0188 m/s once it draws 99,95 t/h. So a section can fit on the first pass and fail on a later one. I expect the miss records take their node pair from the solver's view of the section, which may be turned to follow the flow, rather than from the row as entered. I will fill startNode and endNode from the section's entered data. I prefer this to turning the pair back at report time, because the solver's orientation can change from pass to pass. I also need to check that a miss is not recorded twice across passes and that the list comes out in a stable order.

The test uses СкорПод ≤ 0,015. It asserts that sizing succeeds, that there are exactly two misses, (2, 6) then (5, 6), and that rows 1 and 6 keep Ду 1400. That pins down the naming, the count, the order, and the rule that a missing section stays at the largest diameter.